A program's routines have no place of their own to keep state that follows the engine they run on. If two programs run side by side on two engines, for example in tests, they would share any global state. Each program needs its own state, reached through its own engine and kept apart from any other program's.

Today the Engine interface holds only virtual operations such as InitCVIRTE, LoadPanel and DisplayPanel. The free functions forward to CurrentEngine(), which returns whichever engine UseEngine chose. The program's routines call those free functions and never hold an engine themselves. So anything a program keeps across calls has to live in a global, and two programs on two engines would share it. Since each engine serves one program, the engine is the natural owner. I'll give Engine a plain void* programState field, defaulting to nullptr. I'll also add a free ProgramState() that returns CurrentEngine().programState, so routines reach it the same way they reach the other operations.

I'm making it a data member, not another pure virtual, so existing engine implementations need no change. It also keeps the engine agnostic about what the program stores. Edge cases: before a program sets it, the value is nullptr, and callers must handle that. Programs that use it probably need to cast it and set it when they start; those call sites still need a look. A test should pin down that two engines hold separate values. It should also check that ProgramState() follows whichever engine UseEngine selected last.